The runtime has several features that reach into private engine internals: transferred ArrayBuffers, shared memory, and sliced wasm compiles. Each has its own copy of the same code for checking the engine version, looking up unexported symbols, and running a one-time proof with a warning when the feature is unavailable. The copies have already drifted: some look symbols up process-wide, while the wasm one goes through the engine library. I want one shared implementation of these steps so every feature behaves the same way. Reasons and warning texts must not change.

In this file, `resolveEntries` checks the engine version itself. It calls `jsc_get_major_version` and `jsc_get_minor_version`, declared locally as extern "C", and on a mismatch writes "the script engine is version X.Y, whose memory layout this runtime does not know". It then fills `g_entries.transferTo` and `g_entries.isShared` through a local `resolve` template built on `dlsym(RTLD_DEFAULT, …)`. `availability()` keeps a static `Availability` built by a lambda. That lambda calls `resolveEntries` and logs "Transferred buffers are copied: …" if it fails. Otherwise it runs `roundTrip` on a separate `std::thread`, joins it, and logs the same warning if the round trip fails. The shared-memory file has almost exactly the same code. The wasm-slices file has the same version check with "streaming compiler" in the message, and its `resolve` goes through `engineLibrarySymbol` instead of `RTLD_DEFAULT`. That last difference is the drift I want to remove.

I'm moving the common steps into the engine-library source that already holds `engineLibrarySymbol`. `engineReleaseIs(major, minor, what, reason)` builds the same message with the subject passed in. `proveEngineFeature(whenMissing, resolve, roundTrip)` runs resolve, then the round trip on its own joined thread, and logs "%s: %s" when the result is not ok. Symbol lookups move to `resolveEngineSymbol`, which probably wraps `engineLibrarySymbol` with a cast; I still need to check its header. Once that is done, this file no longer needs `<dlfcn.h>`, `<thread>`, the version externs, or its `Availability` struct. `available()` reads `EngineFeature` in the same way as before. I'm passing plain function pointers rather than templating on callables, because `resolveEntries` and `roundTrip` are free functions with the same signature in every user. I'm not forcing the wasm-slices file into `proveEngineFeature`: its proof runs lazily on a thread that may outlive statics, so only the version check and lookups get shared there.

The order of events has to match the old code. If resolve fails, the round trip must not run, and `ok` must stay false so exactly one warning is logged. The thread captures `result` by reference, which is fine only because it is joined before return. The message texts stay the same as before, so anything matching on them keeps working. The one real behaviour change is that lookup in this file now goes through the engine library handle instead of the global namespace. That should find the same exported symbols, but I'll confirm it.

A test should check the reason string for a faked version mismatch and the reason for a missing symbol. It should also check that the warning carries the "Transferred buffers are copied" prefix. Finally, it should check that `available()` returns the same cached answer on repeated calls without rerunning the proof.